The per-folder listing order is only tested with plain ASCII and two CJK names. Names that differ only in case, accented letters, characters outside the BMP and full-width letters must also come out in the defined file-name order: upper-cased UTF-16 units, with upper case first on ties.

Today FolderReader::Impl keeps each name's sort key in a std::u16string. ASCII names get their units by upper-casing a–z in place. Other names go through DiskToGbk and then AppendFileNameKey. Key() hands back a u16string_view. I want the keys stored as plain bytes instead, so the listing can be ordered by comparing std::string_view bytes. That only gives the same order as comparing the units if each unit is written as two bytes, high byte first. Storing the units as they sit in memory would not work on a little-endian machine, because the low byte would be compared first.

The ASCII path therefore pushes a zero byte and then the upper-cased character. The other path fills a reusable wideKey, then splits each unit into its high and low bytes. keyLength is now counted in bytes, and its comment needs to say so. Whatever compares Key() values, and the tie-break that puts upper case first, probably still needs a look so it works on the byte view. The test should pin down case-only pairs (A before a) and é, which sorts by É above the ASCII range. It should also pin down 😀, whose surrogate units sit below the full-width Ａ, and include the existing CJK names. Files are created in reverse order in the folder and in a subfolder, so that neither creation order nor the directory's own order can pass.